The macro recorder logs every hooked key through plain qDebug. That output cannot be filtered and gets mixed in with everything else the app prints. The per-key trace should go under the UI logging category, matching the rest of the macro editor, so it can be turned on or off together with it.

Right now MacroRecorder::feed prints "OnHookKey ret" with the key code, the flags and the position of the key in m_held (or -1) through unqualified qDebug. It runs on every key press and release while recording, so it is noisy. Nothing lets a user silence it without also silencing other debug output. The macro page handlers are moving to qCDebug(lcUi, ...), so the recorder should use the same category and not a separate one. The declaration of lcUi comes from widgets/uilog.h, which I need to include here.

The message text and arguments stay exactly the same, including the -1 sentinel when the key is not held, so the Repeat logic and anything that greps the log are unaffected. Only the category changes. It makes sense to check that lcUi is defined once, probably in a matching source file, and that this translation unit links against it. A test could confirm that disabling the UI category through the logging rules suppresses the OnHookKey line.